The memory model tests don't cover two ways a configured export tool can fail to run. In one, its argument template refers to a variable that cannot be expanded. In the other, its executable is missing. Each case should run nothing, log a clear warning and leave no bad cache behind.

The model-case table already checks tools whose output is invalid: the "memory data not valid" case expects a warning and no cache file. Nothing yet checks that an argument template which fails to evaluate, or an executable that can't start, is handled cleanly. Today FakeExportTool always installs the fixed kTemplate as the program's ExportMemory template, so a test can't supply a broken one. I'm adding an optional argument-template parameter that falls back to kTemplate when empty. It goes on the FakeExportTool constructor and is passed through by MemoryModelFixture::addTool, so existing callers stay unchanged.

The first case uses "--out $$OUTPUT_FILE$$ $$NO_SUCH_VARIABLE$$". It should expect zero runs and a warning beginning "Failed to evaluate arguments for memexport-a: ". The second case deletes the tool's script so the process can't start. It should expect zero runs and a warning prefixed "memexport-a.sh: ". I'm matching message prefixes only, because the trailing error text probably depends on the platform.